Test code names its local table-driven case structs `Case`, in CamelCase, which clashes with the project's snake_case style for type names. Other test helpers are named the same way. Across the test suite these names should follow the snake_case convention, so the tests read consistently and pass style checks. Test behaviour must not change.

In LargeSizesShowInMegabytes, the test declares a local struct `Case` holding a name, a size, an expected column and probably more fields. It iterates over the cases array twice: once to build the JSON description and the running total, and once to check the condensed lines and `size_column`. The same `Case` pattern appears in the collection, host path, path-splitting and wrap-text tests. The wrap-text tests also have a `Wrapped` result type. None of this is a bug. It is only a naming mismatch with the snake_case used for types elsewhere, such as `coll_node`.

I'll rename the struct to `table_case` and update both range-for loops. Using one shared name across every test file keeps the idiom uniform and easy to grep. I considered an anonymous struct with `auto`, but it would change the loops more than needed. The struct is local to the test function, so nothing outside it refers to the name. The risk is just a missed use, and the compiler will catch that. No new test is needed: the existing assertions must still pass unchanged.